Drawing many line or picture records through DrawPrimitives costs one device draw per record, which makes large record arrays slow. They should go out in far fewer draws while the pixels stay the same and the device is left in the same stage state as today.

Today the untextured helpers in this header, such as FillRect and probably DrawLine, each make their own draw. Every untextured builder draws with the diffuse colour alone and then puts stage 0 back to colour MODULATE and alpha SELECTARG1. DrawLines calls DrawLine once per record, so a large array becomes that many draws. I plan to fill one locked vertex run with up to kLinesPerDraw lines and send it as a single line list. That means the dispatcher now makes the draw itself, so it needs the same state handling. Rather than copy the stage setup and restore into another place, I will declare one shared DrawDiffuseOnly(device, kind, first, primitives) here that the builders and the batched paths can call. Its signature takes IDirect3DDevice9 and D3DPRIMITIVETYPE, so the header has to include d3d9.h.

The risky part is the restore. If it leaves anything other than MODULATE and SELECTARG1 on stage 0, a textured draw that follows, such as the picture quads, which now also batch per texture, would come out differently. Tests should check three things. Batched lines and pictures must give the same target pixels as before. The draw count must drop, for example to one draw for two records that share a sprite's texture. Stage 0's states after a draw must match what a single builder leaves. The batch also needs a case where the record count is not a multiple of kLinesPerDraw.